Several test files don't match the project's formatter style. Some files keep `<atomic>` in its own group after the Boost headers, and multi-line `asio::co_spawn` calls put the lambda inline with a trailing `}, asio::detached);`. As a result, a format check on these files fails, and real edits get mixed with whitespace noise. The tests should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

The formatter would rewrite two things in this thread-handle test. First, the `<atomic>` include sits in its own block after the Boost headers. The formatter sorts the angle-bracket block alphabetically, so `<atomic>` moves up ahead of `<boost/asio/...>` and the blank line separating it goes. Second, the `co_spawn` call in `CoroutineWaitsForTheEnd` starts its lambda on the same line as the executor. Because the lambda is not the last argument (`asio::detached` follows it), the formatter puts each argument on its own line. The lambda body is then indented one level deeper, and `asio::detached` closes the call on a separate line.

I am applying the formatter's output as-is rather than hand-tuning, because a check that runs the formatter should find nothing to change. The same rewrite is needed in the other async test files: the mutex, channel and serial tests. In the serial test the sorting also moves `<gtest/gtest.h>` in among the system headers and reorders the project includes. The statements, capture lists and the order of awaits stay the same, so no new test is needed. The existing tests should pass as before, and running the formatter again afterwards should change nothing.